When a text area starts afresh, whether newly made or after a reset, its first line is given the main font's line box straight away. It should instead take the box of its tallest inline, as a line with no box of its own does, and get the font's box only once the next page begins. The saved state must carry the same values so that reading it back lays out that first line the same way. This includes an empty first line, which should record zero height and ascent rather than the font's.

Today a fresh or reset text area probably fixes its first logical line's lineHeight and lineAscent to the main font's getHeight and getAscent. writeState then always writes those two numbers after the header and inline count. The golden-bytes test bakes this in: its head helper writes the font height and ascent for every snapshot, including the empty page and the one after "a\n". That is wrong for a line that has not yet been through a page start. Such a line should behave as having no line box, marked by -1 for both values, and be sized by its tallest inline. Only the line opened by the next page, after clearText, should get the font's box.

The fix should leave the -1 markers in the logical line itself rather than substitute the font's metrics when the area is set up or reset. The record writer then resolves -1 to the tallest inline's height and ascent, which is 0 and 0 when there are no inlines. I prefer this over writing the raw -1 into the record: the record should describe the resolved line box, and the later "no box" state can still be told apart in memory. I still need to check every place that reads lineHeight and lineAscent so that -1 never reaches the layout arithmetic unresolved, and check that reset and construction share one path.

In the tests, head takes the line height and ascent as arguments. The empty snapshot expects 0 and 0. The "a\n" snapshot expects inlines()[0]'s height and ascent. The later snapshot, after a page change, keeps the font's values. In the reset test, after a reset the global layer should hold exactly one logical line with -1 and -1. After one clearText it should again hold one line, now with the main font's height and ascent. Looping over those two expected pairs, with clearText at the end of each pass, covers both states.